Add Traces and the Graph menu act on whichever graph was placed last, not on the graph the user picked on the sheet. With two graphs, traces can land in the wrong one. Picking a graph should make it the current graph. In a graph's own window, Add Traces should also be reachable by key.

Today currentgraph() seems to be set only when a graph is placed. Selecting another graph on the sheet goes through OBJECT::tag(), which knows nothing about graphs, so the Graph menu and Add Traces keep pointing at the last graph placed. The fix belongs where a graph gets picked. GRAPH already overrides untag(), so I'll override tag() as well: it sets currentgraph() to this and then returns OBJECT::tag(). Doing it there, and not in the sheet's selection code, keeps other object kinds out of it. I'm leaving untag() alone, so deselecting a graph keeps it current. That matches the "picked last" meaning.

A Graph test should place a TRANSIENT and a FREQUENCY, tag each in turn, and check that currentgraph() follows the pick. It then resets currentgraph() to nullptr so later tests start clean. In the graph-window test I'll also check that GRAPHCTX maps 'T' | 0x2000 to CMD_ADDTRACES, so Add Traces works inside the graph's own tab. The keymap entry itself still needs adding wherever GRAPHCTX bindings live.